When a slide refers to a picture part that has not been seen before, the part is pulled out of the package twice. The first pull only reads its first bytes to learn the image format. The second pull happens when the picture is built from the part. The same happens for an embedded object's preview image. On large media this doubles decompression work and temporary disk use for every new picture. Each new picture part should be extracted from the package only once, with its format still detected correctly and the optimization results unchanged.

Right now CreatePicInfo asks OOXMLUtils::GetImageFormat(m_pZip, use) for the format when FindPicture finds nothing. That sniff extracts the part into a temporary file, reads its signature and throws the file away. AddPicture then makes a fresh TempFile and calls m_pZip->Extract on the same imagePath. EmbeddedObjects does the same thing for the preview before it calls AddPicture with noJpeg true. So a new part costs two extractions, and the first one is wasted.

I don't want to sniff from fewer bytes or cache formats somewhere else. The cleaner fix is to extract the part once into a file that the caller keeps, read the format from that file, and pass the file to AddPicture. I'll give OOXMLUtils an overload that takes a TempFile& and returns whether it actually extracted anything. When the record already knows its format, or names no part, it returns false and leaves the file untouched. In that case the caller resets its unique_ptr, and AddPicture falls back to extracting the part itself. That keeps AddPicture usable by callers that never sniffed. Its new parameter defaults to nullptr, so other calls keep working. AddPicture still opens the zip to call StoredSize, so the Open/Close pair stays around it either way.

There are some edge cases. In EmbeddedObjects the part is extracted before the format check, so for an unknown format the file is simply dropped. If FindPicture then finds an existing picture, the part is discarded too. That probably can't happen often, since the cached format on the record would skip the extraction. After the call I read the format back from use.format or object.format, because the overload stores it in the record. A part missing from the archive should still throw from Extract, as before.

The tests should cover two things. At the utility level, a record gets extracted once, and the file it leaves behind holds the part's bytes. A second call extracts nothing and leaves the format as it is, and a call for a nameless record extracts nothing and sets the format to optfmt_Unknown. A missing part throws. At the slide level, a counting archive should show that a slide with a picture used twice plus an object preview extracts each image part exactly once, with PNG formats still reported.